The test probes can only read text drawn in the special QFN font whose glyphs spell out their character codes. They cannot check text drawn in the built-in 8 x 8 font. Tests also cannot count how many pixels of a colour fall in a rectangle of a captured picture. Tests of screens that draw with the ordinary font need both checks to confirm exactly what was drawn.

Today the probes read single pixels and whole pictures. There is a `shows` check that only answers whether colour c appears anywhere in a rectangle of the live screen. There is also the readable QFN font. None of these helps when a routine draws with the 8 x 8 font. I want two helpers that work on a captured picture, the vector of 320-wide bytes, rather than the live screen, so a test can snapshot once and inspect freely. `count` returns how many pixels in an inclusive rectangle have colour c. It is more precise than `shows`, since a test can demand a filled area or an exact size.

For text, I compare against the font's bit patterns taken from `plat_romfont()`, eight bytes per character, most significant bit leftmost. Checking only set bits would miss stray ink. So within each character cell I require that the pixel has colour c exactly where the glyph bit is set, and nowhere else. Cells partly off screen are clipped by skipping out-of-range pixels. That lets clipped-text tests still assert on the visible part. Characters above 127 need the index cast through `unsigned char`. A helper that builds a solid block of one colour elsewhere probably pairs with these for blit tests. Tests should pin down exact glyph matches, rejection of extra pixels, and clipped text at the edges.